The simulator's core types and helpers, such as HaplotypeSet and snps_map, currently sit in the global namespace. That invites name clashes with other code and makes the library harder to embed. They should live under a project namespace. Internal-only helpers should stay private to the code that uses them, and behaviour must not change.

Right now HaplotypeSet, snps_map and their helpers are all global. The header that defines HaplotypeSet also defines or_bits as an inline free function. That helper ORs an inclusive bit range of one packed row into another, masking the head and tail words. As far as I can tell, only this source file calls it, so it has no reason to be public. I am wrapping the header contents in vorlan2. Rather than exporting or_bits as vorlan2::or_bits, I am moving it into this file's anonymous namespace, unchanged. That narrows the public surface without touching any logic, including the single-word case where first and last share a word.

The rest of the work is mechanical. I will add using-declarations in this file and in the tests for HaplotypeSet, snps_map, switch_floor, switches_between, outputs_below and uniform_candidate. In headers I will qualify names fully instead. Since nothing about behaviour changes, the existing tests that compare simulated output should still pass unchanged.